The end-to-end driver launches the host, waits for the crash dialog, reads its state, and presses buttons. It cannot say how fast the dialog appeared after the fault, or how much memory the host used while sending a report. We want an optional measuring mode in the driver that reports two things. The first is the time from the fault to the dialog becoming visible. The second is the host's committed memory before Send and at its peak during the upload. Both go out as extra event lines, so the runner can track regressions in crash-handling latency and memory cost. The default behaviour and output stay unchanged.

Today the driver starts the host with CreateProcess. It polls every 20 ms, using WaitForSingleObject and then EnumWindows/FindDialog, until it finds a dialog or the host exits. It reports the dialog's controls as an event=dialog line and posts the chosen action. Then it walks any message boxes that follow and emits event=box lines for each. Nothing in this flow measures time or memory. The driver only learns about the dialog when a poll happens to catch it, so any latency number would be guesswork unless it knows when the fault actually happened.

The driver can't see the fault moment itself, because the fault happens inside the host. I'll have the host write its QueryPerformanceCounter value into a file whose path the driver supplies through the environment variable VEXO_FAULT_CLOCK. That host-side part is another file and still needs checking. QPC is system-wide, so counts taken in the host and read in the driver compare directly. I'll convert the difference with QueryPerformanceFrequency. For the file path I use GetTempPathA plus GetTempFileNameA, then delete the file so that an empty stamp reads as "not stamped". I set the environment variable before CreateProcess so the child inherits it. I also delete the file again at the end. A missing or unparsable stamp yields 0, and the timing line then prints -1.0 rather than a false number.

Polling granularity bounds the accuracy. With a 20 ms wait the measured latency could be off by that much. So in measure mode I drop the poll interval to 1 ms, and leave the normal mode at 20 to avoid busy work. I take the timing as soon as the dialog handle is found. That is before the existing wait for the restart text and the responsive modal loop, because the visible window is what the user experiences.

For memory I use K32GetProcessMemoryInfo through psapi. PagefileUsage is the committed bytes and PeakPagefileUsage is the high-water mark. I snapshot the current value just before posting the action. I read the peak once the first result box appears, since the upload is finished by then and the peak covers everything Send held at once. One catch: the peak is lifetime-wide, so it also includes anything the host committed before the crash. The runner should compare peak against before, not treat peak as Send-only. The memory line is emitted inside the box loop, so it appears once per box. With several boxes the runner gets repeated lines and should use the first. If the call fails, the values report 0.

Besides this, the usage string gains the flag, and I re-wrap a few long Emit lines for line length without changing their output. The host has to honour VEXO_FAULT_CLOCK. The driver build probably needs psapi linked, depending on PSAPI_VERSION, and that needs a look.

A test should check three things. Without the flag, the output has no timing or memory events. With it, event=timing crash_to_dialog_ms holds a non-negative value when the host stamps the file, and -1.0 when it doesn't. After a send, event=memory appears, with peak_kb at or above before_kb, ahead of the first event=box. The stamp file should also be gone when the driver exits.